The arrival-notification tests are harder to read and maintain than they need to be. Several of them restart the application by writing out the full model construction, services and build values included, each time. Some assertions repeat what a neighbouring step already proves. One check sits before a restart when it belongs after it. A file write ignores whether it succeeded. I want these tests tightened so that each step pins one behaviour once and restarts read as restarts. Coverage of the notification, its action and the recent-arrivals list must stay the same, so that real regressions are still caught.

Today the notification tests build a fresh AppModel by hand whenever they want to simulate the next start. That means services.services() plus testBuildValues with the local cloud's base URL and anon key. The expression appears in the switch-off test and twice in the recent-arrivals test. The other transfer test files do the same: the hostile-name fixture's setup and the failed-cleanup test both spell it out. I'll use the fixture's restart() helper instead. It should do exactly that construction, so a restart reads as one word and the build values live in one place. Before relying on it I should confirm that it really constructs the model the same way, with no other side effects.

In the first test, the single-document notification currently asserts the title "1 evrak indirildi", the body "Fiş 1.pdf" and the action text. What this step is really for is that one document gets "Göster" and its action selects that file in the file manager. How the notification counts and names documents is pinned by the multi-document notification further on, whose body "klasör_%2 fiş.pdf ve 2 evrak daha" is still checked. So I keep the action text and the action's effect and drop the single-document title and body. Before doing that I should check that the count wording is still asserted somewhere, so the "says how many" half of the test name still holds. I'll move the comment about showing one document up to where that document is sent. I'll also join the two comments about the folder action and the vanished-document fallback, since they describe one scenario that runs back to back.

The switch-off test ends by switching notifications back on and checking that a third document produces a notification named "uc.pdf". The enabled path is already exercised by the first test, so that tail adds nothing the suite lacks. The part that matters here is that the switch is remembered across a restart and that a pass while it is off shows nothing but still counts the document. Those stay.

In the recent-arrivals test, the newest-first ordering is checked on the live list before the restart and again only by size afterwards. Checking the order on the list read back after restart() is stronger: it proves the order survives being stored and loaded, not only how the list is built in memory. So I'll drop the pre-restart assertions and put the ordering check on kept[0]. The remaining steps still pin presence detection on kept[1], what happens when its file is removed, the cap, and the foreign-file case.

For the foreign file, the test opens it and writes "{not json" without checking the write. If the write silently failed, the test would exercise an empty file rather than unreadable content. I'll fold it into one ASSERT_TRUE: the open must succeed and write must return 9, the length of that text.

Other tests change in the same spirit. The new-day count check joins the backend-failure test. The failed silent pairing joins the passes that must not run. Hand-rolled list, read and createFile helpers give way to shared ones such as entries, contents and writeFile. Those shared helpers need to exist in the test support, with matching semantics, before anything compiles. After that, the whole transfer suite should be run to see that every behaviour these tests pinned is still asserted.